Long commands such as segmentation and crossing run on the GUI thread, so on a large scene the main window freezes, shows no progress and cannot be cancelled. They should run in the background with progress and Cancel. Closing the window mid-step should stop the step cleanly, not hang or crash.

At present TMainForm owns the Workspace `ws`, and every command works on it directly through CommandContext on the GUI thread. UpdateCommands enables commands only from `ws.step`, and Open and Exit are always on. Once the heavy part of a command moves to a worker, the GUI must not read `ws` while it is being changed. So the form gets a TWorkRunner `Work` and a `Busy()` query. CommandContext gets a reference to the runner so each command can hand its long step to it. I connect RunningChanged to UpdateCommands so that every command touching the state is disabled while a step runs. Open waits too, but Exit stays enabled.

Closing is the edge case. A close that lands mid-step must not destroy `ws` under the worker. I override closeEvent: while Busy it ignores the close, asks the runner to stop and sets `closeAfterWork_`, and it closes once the step has ended. Tests should force the worker path by setting the threshold to 0. They should check that the golden job gives the same files, that cancelling at a given stage leaves the state and files as they were, and that closing during work ends cleanly.